The "Comparar" verdict picks the best alternative with its own inline loop. The new "Sensibilidad" report will also have to decide, draw after draw, which alternative wins. If the two use separate rules, they could disagree on the same figures: on ties, or on worths that do not converge. The winner should be chosen by one shared rule, and today's comparison verdicts must stay exactly as they are.

In `verdict`, the loop skips any alternative whose VPN or VAE is not finite. Among the rest it keeps the first index with a strictly greater figure, so ties go to the earlier alternative. While it walks, it also sets `anyEarning` from the VPN of the finite ones. The sensitivity simulation needs that same choice of winner, and copying the loop there invites drift. So I am moving the choice into a small rule, `DecisionRule::best`, that takes a vector of doubles and returns the winning index, or -1 when none can win.

To keep the contract simple, `verdict` maps every non-finite figure, including an endless worth from a series that does not converge, to NaN before handing the vector over. The rule then only has to skip NaN. It must return -1 when every entry is NaN, and it must break ties toward the lowest index, or existing comparison reports change. `anyEarning` must still count only the alternatives that can win, so I test the mapped value with `isnan`. The least-cost branch builds its own QVector, which would now shadow the new `figures` vector, so I am renaming it `costs`. A unit test should pin down the rule: NaN is skipped, all-NaN gives -1, and ties go to the first. The existing comparison tests should pass unchanged.